The query screen's editable choosers for plates and companies each carry their own copy of the type-to-filter logic: substring and pinyin-initial matching, keeping the keyboard in the box, and sizing the pop-up. The app's general filtering combo box does the same job. There should be one implementation, so both stay in step and a fix lands once.

Today this file holds ChooserFilter. It caches lower-cased pinyin initials per entry. Its filter returns nothing when there are no entries or the typed text already matches a shown item ignoring case, returns every entry for empty text, and otherwise returns the entries that contain the text case-sensitively or whose initials contain it lower-cased. QueryChooser wraps it around a QStringListModel and a completer. FilterComboBox and its ChooserList probably already give the same rules, so ChooserFilter duplicates them. I am dropping it instead of making it the shared core, because the general box is already used elsewhere.

For the query screen to switch over, FilterComboBox needs a few additions. It needs setEntries, which resets the box to an empty edit text. It needs shownItems. It needs the minimum contents length of 12 and a pop-up at least as wide as the box. ChooserList's test should take over the old cases: case-sensitive Latin substrings, "bus" matching nothing, "ZZGJ", "y" matching two entries, and an already-picked name giving no change.